Two saves of the same asset family run by different users can interleave: each one holds a member row that the other needs to write. The wanted behaviour is for the second save to wait behind the first and then be refused as "modified by another user", never to cross it. A regression test needs a way for the other user's thread to tell when this save is blocked on a lock.

In the OtherUser test helper, the wait loop decides inline whether the second user's connection is blocked. On PostgreSQL it counts rows in pg_stat_activity for the stored backend pid whose wait_event_type is 'Lock', querying through the observer connection. On SQLite it checks whether the connection's lockWaits() is above zero. That check only works in one direction, where the test watches the helper's own connection. The new family test needs the reverse. The other user's thread takes the composite's row through RowGuard, stamps C32, and then must wait until the main connection's ApplyPost is queued before it stamps C31. So the same check has to run against an arbitrary watched connection and backend pid.

I'm moving the check into a free inline function, waitsForALock(observer, watched, backend), and having the loop call it. The loop's behaviour stays the same. It still requires m_ready and m_connection, it uses the same deadline and the same 5 ms sleep. The observer has to sit outside any transaction, because the PostgreSQL query must see the live activity view. That is why the test opens its own observer with database().connect(). On SQLite the backend argument is ignored, so the test passes 0. The test then checks, besides the other user's thread ending without a failure, three things. ApplyPost fails with the "vient d'être modifiée par un autre utilisateur" message. ValeurHT for 31 keeps its stored value. The other user's Intitulé is the one that remains.